The stream-over-pty truth test carries more code than it needs. Its walk over the stored rows builds long failure messages that print whole count vectors, and a separate helper exists only to format them. Each failure path is spelled out in several lines. Reading the board's "PORT <index> <path>" announcement checks only the first word, so a short or malformed line can slip through with an empty path. I want the walk trimmed to compact failure messages that still say which row failed, against which truth entry and sample, and why. I also want the port line checked as a whole.

Today `walk` finds the single sent truth entry whose stored counts equal row 0, then steps one truth entry per row. A dropped entry must repeat the previous row, a sent entry must match its stored counts, and a cut entry always fails. On each failure it fills `w.error` and returns the partly filled `w`. The messages come from `text`, which renders a `Counts` as a bracketed list. The mismatch case uses an `ostringstream` to print the wanted and actual vectors, the sample, and whether the entry was lost, sent or cut. That is a lot of machinery for a diagnostic. The row index, the truth index and the sample are enough to find the spot in the truth file, which the test has anyway.

I'll make each failure a single return of a fresh `Walk` that carries only the first index (where one is known) and the message, and zero the rest. That assumes the aggregate order is first, last, spanDrops, trailingDrops, error, which I still need to confirm against the struct. One side effect is that a failed walk no longer reports a partial `spanDrops`. That is fine, since a failing walk's counts mean nothing. The mismatch message keeps the useful parts: "row r is not truth #k (sample s", then ", lost: the row before" for a dropped entry, and a trailing note when the row merely repeats the one before it. That note is the usual symptom of a stale read. With that, `text` has no callers and can go. `spanDrops` can be incremented by the bool directly.

One edge is `std::to_string(t.sample)`. The old code cast with `int(...)`, probably because the sample is a narrow integer type. Promotion should still pick the int overload, but I'll check that the output is numeric and not ambiguous. For row 0, the old code never set `w.first` before failing, so returning 0 there matches what it reported before.

For the port lines, `index` is read only to be skipped, so reading it as a string is enough. Chaining the extraction into the assertion makes a line with a missing path fail instead of pushing an empty path into `ptys` and the comma list. A short comment on `ptys` records the line format. This matches the tidying going on alongside in the other tests, such as `statusLogHas` becoming an `any_of` and the two-substring check in the save-error test.

The test should still pin down the same things: exactly one start in the truth, no row past the end, no cut entry inside the span, every held row equal to its predecessor, and every sent row equal to its stored counts. On failure it should give a message that names the row and the truth index. Nothing about what passes should change, only what a failure prints.